Failures behind the launcher's controls are handled unevenly. Opening a screen and choosing a printer show a message only for database errors. Any other failure, and any failure at all from "Cancel Printing", escapes the click with nothing shown to the operator. Reading the stored printer mode logs only database errors. Every launcher action should report its failure the same way, in the usual critical box, and leave the program running. An unreadable printer mode should quietly fall back to Normal. A mode that cannot be saved must still let the launcher open.

Today each launcher action catches failures on its own. `openScreen` wraps the gate and `ui::showScreen` in a try that catches only `services::SqlError` and shows its message with `services::critical`. `choosePrinter` does the same around `storePrinterModel`. The cancel button calls `services::cancelPrinting()` with no catch at all. `load` reads the first `printer_model` row through an inline `services::scalar` query, and on an `SqlError` it writes a `qWarning` and keeps "Normal". Anything thrown that is not an `SqlError` passes straight out of a Qt slot. That escapes into the event loop, which Qt does not support, and the operator sees nothing useful.

The cause is that the catching sits in the wrong place and is too narrow. Every handler must decide for itself what to catch, so coverage depends on who wrote which slot. I want one wrapper applied where the slot is connected, `ui::guarded`, and a direct form, `ui::runGuarded`, for calls made outside a click. Either one catches whatever is thrown and shows its text in the critical box. Then `openScreen` and `choosePrinter` go back to plain code with no try blocks, and the cancel button gets the same protection for free. Broadening each local catch to `catch (...)` would fix today's slots but leave the next slot to repeat the mistake. It would also duplicate the message-building in every handler.

For reads whose failure should only fall back to a default, I use `services::ignoringFailure` with a short description such as "reading the printer mode". The printer query moves behind `store::printerModel`, which returns an optional. The old code kept "Normal" when `scalar` returned an invalid variant, meaning no row, and otherwise took `toString()`. I still need to check how `store::printerModel` treats a row whose column is NULL, so the stored value stays the same. Whether `ignoringFailure` logs the way the old `qWarning` did also needs a look. The other startup and service reads are moving to the same pattern: the weighing model, the export folder and the port settings. `MainWindow::start` catches everything with `services::currentErrorText`, so this file should match.

In `load`, `choosePrinter` used to swallow its own `SqlError` and show it. Once that catch goes, the call from `load` needs `ui::runGuarded`. Otherwise a mode that cannot be stored would abort the rest of `load`. With the wrapper, the critical box appears and the launcher opens anyway, and the code will say so in a comment. `choosePrinter` still sets `appState().printerMode` before attempting the store. A failed store therefore still changes the in-memory mode, exactly as before.

Some edge cases need care. An early `return` in the ShortDate gate must still skip `showScreen` without raising anything. A stored value that matches no option must still select nothing and leave both the mode and the row untouched. The radio handler keeps capturing `option` by value inside the wrapper, because the lambda outlives the loop. The includes for `services/errors.h`, `store/app_settings.h` and `ui/handler_guard.h` have to be added. `services/sql.h` may still be needed here for `launcherIndexes` or elsewhere, so I'll leave it.

Tests should pin down several cases:
- When a gate's schema call throws, the critical box shows the error and the screen does not open.
- When a non-SQL exception is thrown from `cancelPrinting` or `showScreen`, the critical box shows it.
- When storing a clicked printer option fails, the critical box appears and `printerMode` is already updated.
- When the PRINTER table is unreadable, `load` checks the Normal radio.
- When storing fails during `load`, the box appears and `load` still finishes.